Several features that are about to land have nothing to say to the user yet. Large-print sheets with per-row descriptions of runs need translatable headings, captions and labels. The print command needs an error for a rows-per-page value (set with --rows-per-page) outside the allowed range. Registering the program with the desktop needs a clear refusal when the program's folder path cannot be written as UTF-8. The class distribution summary should also show large column totals correctly instead of truncating them. All of these texts must go through the same translation mechanism as the rest.

This header is where the core's user-facing strings live. Each is a small inline function in tessell::texts that calls CoreTexts::tr with the Japanese source text and fills in arguments with arg. Any new message should be added the same way so translators see it in one context. The sheet heading, counts and run labels are no exception, even though they are short enough to tempt anyone to write them inline at the print code.

distributionTotal takes int today. Both the CLI and the dialog can now accept column counts as parsed integers, so the total and remainder are probably computed as 64-bit values. Passing those through an int would silently wrap a large or negative result in the summary. Widening both parameters to qint64 costs nothing because QString::arg has an overload for it. Callers still need a look to make sure none of them narrows the value first.

For the file association refusal, the message takes the path as far as it could be decoded. Bytes that are not UTF-8 then appear as a replacement sign rather than being hidden. The comment should say so, so translators do not read the odd character as a bug. The large-print texts need their own functions. columnHeading and pieces carry a space before the unit. sheetCells uses an en dash for the ranges and a full-width space between the column part and the row part. runsRow ends with a colon before the runs. thisSheet and wholeClass label the two scopes. The range error takes low and high as arguments instead of fixed numbers, so it follows SheetSplit::MinRows and MaxRows if those ever move.

Other parts of the same work go elsewhere. The print command checks the rows option against the limits, and the freedesktop writer refuses a non-UTF-8 path. On the test side, the XDG test should confirm two things: a folder named with non-UTF-8 bytes is refused with this message, and nothing is written. A print test should show that a rows value just outside either bound gets the range text with the real limits filled in.